The null-checked begin/end change-gesture logic exists twice: once in DoubleSliderView::setGestures and once in DoubleFilterView::setGestures. This duplicated host-automation code can drift. Both views should share one implementation with unchanged behaviour: null parameters are skipped, and otherwise a gesture begins or ends.

Today DoubleSliderView::setGestures builds a local lambda. The lambda returns early on a null juce::RangedAudioParameter and otherwise calls beginChangeGesture or endChangeGesture depending on the flag. The grab state decides what it touches: lowParameter for grabLow or grabBand, highParameter for grabHigh or grabBand. DoubleFilterView::setGestures repeats the same null-skip plus begin/end branch inline while looping over the frequency, level and third slots. I want one free helper that takes a parameter pointer and the begin flag, placed in a small header under periphery/doubleslider. Both views call it, so the grab-driven selection logic stays in each view. I prefer this to a member function on one view because the filter view would then have to reach into the slider view. A shared free function keeps them independent.

The edge case that matters is the null pointer. The helper has to keep skipping it, because DoubleFilterView's third slot may well be absent. A test should pin two things. Calling the helper with begin true and then false on a real parameter should produce exactly one begin followed by one end. Calling it with nullptr should do nothing and not crash.